Transforming a region built by combining several paths does not work properly today. libgdiplus drops a block of memory whenever it transforms such a combination, and the leak checker reports it. When the transform makes the region too large for its mask, the queries libgdiplus answers from the mask can abort the whole process: bounds against a graphics, scans, and equality. A combined region should transform without losing anything, and once it grows far beyond the mask it should still answer all of these queries correctly.

Right now `GdipTransformRegion` passes the region and matrix directly to libgdiplus through `CallChecked`. It then runs `KeepWithinMask`, which replaces the region with its polygons if the result is too large for a mask. When the region is a tree (a combination of paths), libgdiplus's own transform loses a block. I can't fix that inside the library, so the wrapper has to avoid asking libgdiplus to transform a tree at all.

My plan is to read the region's data with `ReadRegion`. If the kind is `TKind::Tree`, I rebuild the region from its serialised tree. A path leaf becomes a path through `GdipCreatePath2` using its points and types. I transform that path with `GdipTransformPath` and turn it into a region with `GdipCreateRegionPath`. A node rebuilds both children recursively and combines them with the stored mode. For that combine I use `Adapted::GdipCombineRegionRegion` rather than the raw table entry. The reason is that a transformed leaf can already be beyond the mask, and the adapted combine is the one that keeps a result within it. At the end I write the finished region into the caller's region with a raw combine in `CombineModeReplace` mode. That keeps the handle unchanged, and `KeepWithinMask` still runs afterwards as before.

The alternative would be to copy the tree bytes, transform the points in place and feed the bytes back through the region-from-data path. That relies on libgdiplus's deserialisation and mask building, which is exactly where the oversized cases break. Going node by node through the existing adapted combine reuses code that already copes with large regions.

Edge cases decide when I fall back to the library call. These are: a null region or matrix, a library that hasn't started, data that can't be read, and a kind other than tree, such as a rectangle, empty or infinite region. That way the caller still gets libgdiplus's own status for bad arguments. Malformed tree data also falls back, rather than producing a half-built region. The parser checks that a leaf's byte span is exactly `count` type bytes plus `count` points, and that a node's two sizes fit the span. Intermediate regions and paths are held by `TRegionPtr` and `TPathPtr`, so every failure path releases them. Everything runs inside `Guarded`. The file header comment should also say that point, rectangle, equality and scan queries are answered from polygons for a region whose mask can't be made. How those queries are routed probably still needs a look so the test below actually passes.

The existing test scales a combined region far beyond the mask and checks a few points and the bounds with a null graphics. I'll extend it in several ways. First, the bounds should be taken against a real graphics on a 1×1 bitmap. Second, I'll fetch the scans with an identity matrix and sum their area. That sum should match the disc plus the square, less their shared part, to within 0.1%; the shared part is summed column by column for x from 500.5 up to 2000. Third, the region should compare equal to its clone through `GdipIsEqualRegion` against that graphics. Together these show the oversized region answers mask-style queries without aborting.

The test also needs a small case that stays within the mask. I'll scale a fresh combination by 2 and shift it by 1 in x, then check that (60,60) and (-19,-20) are inside and (60,-20) is not. Under the leak checker this pins down that nothing is dropped. The test file needs `<algorithm>` and `<cmath>` for the overlap sum.